The main window's code still carries its old naming scheme. The window class is frmMain, it starts with Form_Load, the controls have Hungarian-prefixed names such as cboCommPort, cmdAuto, lblIsGPS and tabMain, and the serial port is reached through objComm().PortOpen(). These names make the code and the tests harder to read and don't match the rest of the C++/Qt codebase. I want plain, descriptive names for the window, its start-up entry point, its controls (including their objectNames) and the port accessor. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

Today the window exposes Form_Load() as its start-up call. The monitor hands out the port as objComm(), and callers ask PortOpen() on it. Every control is created with an objectName that copies its prefixed field name in FormControls: grpSettings, cboCommPort, cboBaud, cmdAuto, tabMain, lvwNMEA, cmdNMEAClear and lblLink. The result labels use names like lblCommOK, lblFound, lblIsGPS, lblQuality and lblUTCTime. The tests look controls up by these objectName strings through control<>() and testing::labelText(). That means the strings are part of the contract, not just private naming.

The rename is therefore in two layers. The first is the C++ identifiers: the class becomes MainWindow, Form_Load becomes start, and FormControls gets new members such as settingsFrame, portBox, baudBox, autoButton, tabs, logList, clearButton and webLink. The design-rect constants become kTabsDesign, kLogListDesign and kClearButtonDesign, and the Field enumerators become CommOk, Found, IsGps and so on. The second layer is the objectNames passed to make<>(). I keep every objectName equal to its member name, as the comment in FormControls promises, so a test can keep naming a control by the same word the code uses. The result labels' objectNames probably come from the Field enumerators, but I still need to check how they are built. The tests expect isGps, quality, commOk and similar names, so whatever builds them has to produce those. I could have left the objectNames alone and renamed only the members. That would split the names in two and break the promise in that comment, so I won't.

On the port side, objComm().PortOpen() becomes port().isOpen(). I need to find every caller of the old accessor, not only this test. The auto-detect code, the close handling and the disconnect detection probably all touch it.

Nothing behavioural should move. Captions, tooltips, geometry in twips, and the "Autodetecting GPS device..." title while a search runs all stay as they are. So do the disabled state of the port box, baud box and Auto Detect button during a search, and the "Device disconnected" quality text. Two edge cases are easy to break here. One is the close request that arrives inside the search's wait, which must still stop the search and leave the port closed. The other is a receiver unplugged before a search, which must not be reported as found because the indicators still show "Yes". Both tests depend on the renamed lookups resolving, so a missed objectName would show up as a failed lookup rather than silently passing.

The tests are what pin this down. In the auto-detect tests I switch to start(), to the new names settingsFrame, portBox, baudBox, autoButton, isGps and quality, and to port().isOpen(). I leave every expectation as it is: the trial counts, the zero closed-message count, and the window no longer being visible. The window-behaviour tests get the same treatment for tabs, logList, clearButton and the result labels. Their design-size checks still read the same twips values as before. If any old name survives anywhere, a lookup fails loudly, and that is the check I want.